The CSV and tab-separated list outputs are two nearly identical classes. They write the same column titles and the same fields in the same order, and differ only in separator, line end and how a field is escaped. Every change to the row layout has to be made twice, and the two can drift apart. I want one shared path for both formats. The output of each must stay byte for byte as it is today. The tab-separated form needs a test that covers the Status and Changed columns and a name that looks like a spreadsheet formula.

Today `TsvFormat` and `CsvFormat` each have a `Begin` and an `AddRow`. `Begin` joins `OutputColumns` with a separator and ends the line. `AddRow` writes `FileNumber(row)`, then every column from 1 up to but not including `kColumnCount` with its filling blanks trimmed, then the status text and changed fields when `HasStatus` is true. The differences are small. CSV uses a comma and "\r\n" and escapes through `AppendCsvField` with `context_.raw_csv`. TSV uses a tab and "\n" and writes through `AppendTsvField`, which turns tabs and line ends into blanks. TSV also holds only the `ListView`, not the whole `ListContext`.

I'll fold both into one `DelimitedFormat` that takes the context, a separator character, a line end and a pointer to a field writer. A private `Field` helper puts down the separator and then calls the writer. This keeps the loop and the status columns in one place. I considered a template on the field writer, and a virtual hook in a shared base class. A plain function pointer is enough here, since there are only two writers and no state beyond the context. For the pointer to work, both writers need the same signature: output string, text, and the raw flag. `AppendCsvField` already takes the flag. `AppendTsvField` gains an unused `bool` parameter. Its comment should explain why TSV ignores the flag: this text goes to the clipboard, not into a file, so it needs no guard against spreadsheet formulas. I still need to check that `AppendCsvField`'s declared parameter types match the pointer type exactly. If it has a different reference or bool type, the assignment in `Make` won't compile.

The line end is stored as a `std::string_view`, and it always points at a string literal passed from `Make`, so it lives long enough. The context is copied into the formatter just as `CsvFormat` copies it now, so the TSV path now holds the full context instead of only its view.

One quiet difference needs a check. The old TSV `AddRow` appended `ChangedFieldsText(row.changed)` directly. Now it goes through `AppendTsvField`, which maps tabs and line ends to blanks and converts each byte with `AppendWindows1252AsUtf8`. The changed-fields text is probably a plain ASCII list of column names joined with semicolons, so the output should not change. I want to confirm that rather than assume it. If a column name ever held a byte above 127, the new path would convert it where the old one didn't. That would arguably be more correct, but it would still be a change.

In `ListFormatter::Make`, the `kCsv` case builds the shared formatter with a comma, "\r\n" and `AppendCsvField`. The `kTsv` case builds it with a tab, "\n" and `AppendTsvField`. The JSON, HTML, ids and text cases stay as they are. The existing CSV expectations in the tests should still pass unchanged, and they are the check that the CSV side didn't move.

For the test, I'll extend the status case to TSV. It uses the existing changed row plus a row that is only in the first file, with the name "=Cust\tomer". The expected TSV has the tab-separated title line including Status and Changed. The changed row should end in "Changed" and "Version;Date". The second row's tab should become a blank and its leading "=" should be left alone. Its empty fields should show as adjacent tabs, followed by "Only in #1" and an empty changed column. Every line should end in "\n".